A node step builds several small maps for its inputs, results and outputs, and most of them hold a single entry. Each of these maps pays for a heap allocation today, and that cost adds up over many steps. Maps with zero or one entry should not allocate. Every map should still keep all of its entries correctly when it is copied, moved, move-assigned, copy-assigned or drained with take_entries, whatever its size.

ValueMap keeps its entries in an ordinary heap-backed array, so even a one-entry map allocates. I plan to back it with a small growable array whose first element lives inline inside the object. The element type has to be nothrow-move-constructible. The first growth moves that element into a heap block, and later growth doubles the capacity. A general small-buffer vector with N inline slots would also work, but one slot covers the case that actually shows up in a step, and it keeps the map small. Reading the element from raw inline storage needs std::launder. Copy assignment goes through copy-then-move, so self-assignment is harmless. A move has to leave the source empty and still usable.

The risky transitions are the ones between the inline slot and the heap, and between the heap and the index. The comment I want in the test records the intended layout: 0 and 1 entries inside the map, 2 or more on the heap, and an index past 8. So the test should cover sizes 0, 1, 2, 3, 9 and 40. Each value should be a 40-character string, so that it owns heap memory of its own and a bad move or double destroy would actually show up. For each size the test copies, moves, copy-assigns back into the moved-from map and move-assigns, checking every entry after each step. It then drains the map with take_entries, confirms the count and that the map is empty, and inserts into it again.